Several source files carry lines that run well past the width the rest of the project keeps to: long function signatures, chained checks, a multi-variable declaration, a long error-message literal, and dense initializer tables. They are hard to read side by side and make reviews noisy. The demo-office builder, its sibling sources and the tests should be brought into one consistent layout within the column limit, with no change at all in behaviour or in any user-visible message text, so that later changes show only real edits.

The demo-office builder works as it should; the problem is purely layout. The Builder's reminder signature, the addNumbered check on REM:REMINDERNUMBER_KEY, the error string for a data directory that already holds assignments, the range-for over ensureSystemPref and ensureFirstAccount, the one-statement declaration of anna, ben, carla and self, and the GROUPNAME check all run past the width the surrounding code keeps, probably around 100 columns. The same holds in the cascade table, where whole Link initializers sit on single lines, and in the test fixtures.

I reflow rather than restructure. Splitting the multi-Person declaration into separate statements, pulling the StartupResult list into a named variable, or moving the long message into a constant would also shorten lines, but each of those is a code change that invites review of its own. Breaking at argument boundaries and continuing with aligned indentation keeps every token in place, so the result is a layout-only edit that a formatter would reproduce and that stays stable under later reformatting.

The one spot that needs care is the error literal. I break it into two adjacent string literals, which the compiler joins, and the break must keep the space at the end of the first piece so the text still reads "in an empty one." exactly as before. The braced list in the range-for stays a single initializer_list expression, only moved to its own continuation line, and the declaration of the four Person values remains one statement with the same initializers in the same order. In the cascade table each Link keeps its fields in the same positions, child, key, match, alsoSet, when and spare, just one per line where the entry is long, and the trailing comments on the Link members only get realigned.

The tests change only in wrapping too, so nothing new needs pinning down: the existing suites, including the login message "Suspended. Password failures. See your System Administrator" and the people-list expectations, should pass untouched. If anything deserves a check, it is that the demo-office refusal message compares equal to its old wording, which guards the literal split.